The diagnostics tests only check hand-picked scripts. Nothing shows that arbitrary or malformed text, such as stray quotes, half-closed comments, unbalanced braces or odd numbers like "1.2.3", gets a compile error or warnings whose position lies inside the text and that carry a real message. A wrong offset or an empty reason in such a case would mislead the editor's error display or read out of bounds. I want randomized coverage that holds these guarantees across many generated texts, so the sanitizers can watch both the compile diagnosis and the warning walk.

Today the tests in this file check that warnings point at the expected line and column and that their message contains the expected wording. Every input there is crafted by hand. When compilation fails, the engine fills `errorDetail` with an offset, line, column and reason, and `FindWarnings` fills a `ProgramWarnings` with items that each record which text they belong to (`ProgramSlot::kInit` or the program), plus an offset, line and message. None of that has been exercised on inputs the authors did not anticipate. Those inputs are exactly where an offset computed past the end of the text, a zero line, or an unset reason would appear.

I plan to glue random tokens from a fixed vocabulary into short texts. The vocabulary holds keywords, operators, brackets, newlines, comment openers and closers, a string literal, a malformed number, and an illegal "@". It is more useful than random bytes because it reaches deeper into the parser while still producing plenty of broken input. A seeded `Random` keeps every run reproducible. Each text is compiled into the scratch slot. On failure, the offset must not exceed the text size (offset equal to size is allowed, for errors at end of input), line and column must be at least 1, and the reason must not be empty. The same random text then goes to `FindWarnings` as the init text, paired with a well-formed program from the existing `ProgramWriter`, so both slots get covered. Each warning's offset is checked against the text it names.

The `ProgramWarnings` object is heap-allocated, probably because it is large. The shared helper headers have to be included. Failures, apart from the warning line and message checks, stream the offending text so a bad case can be reproduced directly.